The crow-billed goblin test checks that its dart is aimed at the player from the dart's start point, but not where that start point is. A dart spawned from the wrong place would still pass. The test should pin that the dart leaves from the crow's own position when thrown.

Right now the test runs the crow up to three single frames until a dart appears. It then checks the dart's group, its velocity, and its frame of 400. The velocity is computed by Aim from the dart's own prevX and prevY. That makes the aim check circular about the origin: whatever point the dart starts from, the velocity is judged against that same point. So the spawn position itself is never tested. The spider and turret tests are getting the same kind of origin check on prevX and prevY.

The crow moves every frame, with vx at -20, so I can't compare against its position after the run. I need its position on the frame the throw happens. I'll record crow->x and crow->y into locals just before each Run(1) inside the loop. When the dart shows up, those locals hold where the crow stood going into that frame. Then I'll assert that the pair (dart->prevX, dart->prevY) equals them, with the message "thrown from where it is".

One thing still needs a look: this relies on the dart's prevX and prevY still holding its spawn point after the frame it is created. The existing Aim check already assumes that.